When the printout is saved to a file, the window freezes under a wait cursor until the whole report is written. For a long printout that can take seconds, and the user can neither see how far it has got nor stop it. Saving should keep the window responsive, show progress while the file is written, and let the user cancel.

Today writeFile asks for a file name and then calls writer->write(printout.report, file) on the window's own thread inside a WaitCursor scope, and shows an error if the returned Status fails. Nothing repaints until the write is done, so a report with many groups just hangs the dialog. I want the write to run off the GUI thread from a copy of the report, so the window's printout can change without touching the file being written. That work goes into a ReportFileTask that takes the report, format and file name and emits finished. A plain wait cursor with processEvents calls would still block and give no way out, so I'm not taking that route.

In the header I forward-declare QProgressBar, QTimer and ReportFileTask. I add a ProgressBar1 and ButtonAvbryt that stay hidden until a write starts. A QTimer member polls progress into showWriteProgress, with the bar's range set to the number of report groups. I also add a ButtonAvbrytClick slot, endWrite and setWriting, and own the task through a unique_ptr so that isWriting is simply whether the task exists. ButtonSkrivClick has to return early while a write is in progress. The destructor resets the task, which waits for its thread, so closing the window mid-write is clean. The test should check several things. While writing, isWriting is true, the bar and Avbryt are visible and ButtonSkriv is disabled. After the write finishes, all of that reverts, the bar ends at its maximum and the file starts with the expected bytes.